When the server does not answer a quick-entry send, the clerk gets a message that it is unknown whether the order was stored. The typed fields stay on screen, and the clerk has to check the board before trying again. While the line is down, the acceptance gate refuses outright, so no order can be taken at all. Stores lose calls this way and risk sending twice.

What is wanted instead: a request typed while the line is down, or one whose answer is lost, should wait and go by itself later. It must be stored exactly once. The clerk should be free to take the next call, and the duplicate warning should also cover requests that are still waiting.

Today `sendChecked` asks the `AcceptanceGate`, and any refusal other than `None` ends the send with a message box. That includes `Unanswered`, which really means the line is down. After the gate, it runs the duplicate query, builds a `StoreOrderInsert` inline and runs `runStatement` directly. On `StatementResult::Unanswered` it shows a "could not tell if stored" message and returns `SendOutcome::Unanswered`, leaving the fields in place. So the clerk is stuck on that call, and a blind retry can store the order twice.

The underlying gap is that a request has no identity of its own across tries. I'll give every request a `requestKey` (a UUID) when the button is pressed, and hand the built order to an `OutboxSender` through `submit(order, online)`. The outbox can then retry with the same key, and the server side can store a keyed request only once. Probably the `StoreOrderInsert` statement now carries the key as its last value; the middleware test builds orders that way, with a fresh key per call. The result is `Stored`, `Waiting` or `Failed`. On `Waiting` I inform the clerk with `WaitingMessage`, clear the fields and return the new `SendOutcome::Waiting`, which replaces `Unanswered` in the enum.

The gate's `Unanswered` becomes a `lineDown` flag rather than a refusal. The gates are asked again when the request actually goes, so skipping them here is acceptable. I considered keeping the inline `runStatement` and retrying there. That would tie the clerk's screen to the network, though, and it would lose the request if the program closed. The outbox is the better home, and a test already covers an entry left in the outbox file being sent at the next start.

The group order UID was looked up at the press by `groupOrderUid`, which ran `StoreLastUngroupedOrder`. With a delayed send, that lookup could point at the wrong order by the time it goes, and it cannot run at all with the line down. So I drop it from the controller and keep only `groupOrder = m_userSet.GoodsAdd`. The last ungrouped order is then taken when the request goes. Whether the outbox or the statement does that still needs a look.

The duplicate check must know about waiting requests. `confirmNoDuplicate(lineDown)` first looks through `m_outbox.entries()` for a waiting entry with the same `emTel`, `arriveCustomAddr` and `arriveCustomAddr2`. If it finds one, it asks with the minutes since `typedAt`, measured against `clock().now()` so tests can control time. Only then does it query the server. If the line is down, it skips the query and lets the request go. The server query is only a warning anyway, and a line-down query would only return nothing. Entries that are held back rather than waiting are not counted as twins. Building the order moves into `orderOfFields`, which keeps `sendChecked` short. The fee fallback moves into it as well.

Other changes follow from this. The header gains the new constructor parameter and member, and every place that constructs the controller must pass an outbox. The board shows outbox entries as grey rows labelled waiting or held back. Tests should pin down several things. A line-down send returns `Waiting` and clears the fields. An unanswered send stores once when retried with the same key. A waiting twin of the same phone and address triggers the duplicate question. A grouped request does not fix its group UID at the press.